Markup in a document's own text (template titles, target types, file names) must appear exactly as written, never rendered as formatting. Today this is checked twice, by one test for labels and another for help tags. Each starts the whole app and seeds its own document, and the help-tag test only visits the Changes and Publish panels with a thinner document. I want one test that seeds a single document and, on every panel it visits, checks both the labels and the help tags. That means less startup cost, and help tags get checked wherever labels already are.

Two tests cover document text now. MarkupInADocumentIsShownAsPlainText builds a full document: templates, a current release with a change, and a target whose file name is the markup string but whose type is the plain "Markdown". It then walks panels, checking each visible label. HelpTagsShowDocumentTextAsWritten starts a second app, retitles the templates, and adds a target whose type is the markup. It walks only Panel::Changes and Panel::Publish, gathering widget tool tips and tab bar tab tool tips. It requires that each tip containing "bold", as Qt would display it via shownToolTip, starts with the markup. The setup is duplicated, and the help tags are exercised against a poorer document on fewer panels.

I fold the help-tag pass into the first test's panel loop. After the label checks for a panel, the same iteration collects tool tips from visible widgets and tab bars and applies the same shownToolTip check. shownToolTip has to sit in the anonymous namespace above the test now, since it is used inside it. The target type becomes the markup string instead of "Markdown", so both the type and the file name carry markup. That should make the type surface in labels and tips alike on the publish side, though I still need to check where the type is actually displayed. I rename the test to MarkupInADocumentIsShownAsWritten, with a comment saying it covers labels and help tags. The tip failure message uses the same "panel " << number prefix as the label message, so a failure points at the same panel index.

Some details need care. A tip is checked only when it contains "bold", so tips unrelated to the document are left alone. The final EXPECT_TRUE(seen) stays, but only the label part sets seen in the merged loop, probably. That means it no longer proves a help tag was found. I should look at whether that loses coverage I care about before settling. Changing the target type could also break label assertions that assumed "Markdown", so I need to rerun and read the label failures, if any. The panels visited are now whatever the label loop visits, which I expect to include Changes and Publish, but I should confirm.

The test pins down one thing: with markup in template titles, target type and file name, every label showing it, and every visible widget or tab help tag that contains it, shows the literal text. For help tags, that means text as Qt would render it, starting with the exact markup string.